The timer tab creates its coloured labels with a private helper in an anonymous namespace. It also repaints label colours by hand, by copying a palette, setting WindowText and writing it back. Other parts of the UI need the same "label with this font and this colour" behaviour, and each copy of it can drift. The timer tab should use one shared way to create a coloured label and to recolour it later. Its headings, hints, focus label and explanation should look and behave exactly as they do today, including when the accent colour changes.

Right now the file has a local `label(text, font, color)` function. It builds a QLabel, sets the font, copies the label's palette, sets QPalette::WindowText to the given colour and applies the palette again. It is called for the section headings in buildIdleForm, for the "25 min work, 5 min break, repeating" hint, for the " min" suffix beside the custom field, and for m_focusLabel and m_explanation in buildControlForm. Then setAccent repeats the palette steps once in a loop over m_headings and once more for m_focusLabel. So the same three-line palette change appears three times in this one file.

The need is to share it. Label styling belongs with the other widget helpers under ui/widgets, next to Fonts and PillStyle. Other widgets are picking up accent handling too. UpdateRow, for example, is gaining a setAccent that forwards to its parts, so a common label helper probably pays off beyond this tab. I'm moving creation and recolouring into a TextLabel header with two entry points. TextLabel::make takes the same text, font and colour arguments as the old function, so every call site changes only in name. TextLabel::setColor takes a QLabel reference and a colour, which lets setAccent shrink to a short loop over the headings plus one call for the focus label.

I could have kept the local function and added a local recolour helper beside it. That would tidy this file, but it would leave the palette logic private to the timer tab, and other widgets would write their own again. I also considered stylesheets. That would change how colours cascade and could conflict with the pill styling, so I'm keeping the palette approach. The shared helper has to do exactly what the old code did: set WindowText on a copy of the label's own palette and not replace the whole palette. Otherwise labels lose inherited roles.

Edge cases are minor. The labels made with empty text (m_focusLabel, m_explanation) must still accept a font and colour. m_explanation still gets setWordWrap afterwards, which the helper must not override. Since setColor takes a reference, the callers dereference m_focusLabel and each heading pointer. Those are all created during form building, and that has to happen before setAccent can run. This ordering is worth confirming where the constructor calls the build functions. I also need to check that TextLabel.h provides make and setColor with these signatures and that it is part of the build.

For tests, I want to create the timer tab and check that a heading's palette WindowText matches the initial accent. After setAccent with a new colour, every heading and the focus label should report the new colour, and the dim hint label should keep Theme::dim(). A small unit test of TextLabel itself should check that make sets the text, font and WindowText, and that setColor changes only WindowText and leaves the other palette roles alone.